Some user-visible strings still appear in English when the application runs in another language. These are the "cannot be achieved" prompt caption, the initial cost and volume status texts, and the ingredient row captions. They should go through the translation system like the rest of the UI, so localized builds are fully translated.

In askCannotBeAchieved the caption comes from ToQString(CannotBeAchievedCaption). That is a plain conversion, so the translation catalog never sees the text and the warning dialog keeps its English title. The same thing happens in the constructor, where the status texts are set from r.CostStatusText and r.VolStatusText, and in the places that build ingredient captions from IngredientCaption(s). Those captions sit in non-widget code, probably as string views or std::strings, so tr() on a widget class does not fit. I'll call QCoreApplication::translate with an explicit context instead: StatusContext for status and prompt texts, and "kovaq::RowLabels" for row captions. The catalog entries should already live under those contexts.

CannotBeAchievedCaption is probably a string_view with no guaranteed terminator, so I'll wrap it in std::string before calling c_str(). The include for QCoreApplication has to be added here too. A test should switch on a translator and check that the prompt caption comes back translated, both when nearestRatio is empty and when it is set.